The simulated device cannot show a client that its answers are really its own. Announcements and challenges carry no signature, the boot id is an arbitrary 32-bit value with no ordering, and results carry no proof of which device produced them. Password refusals are also counted for the whole device, so five wrong guesses from anyone lock out every sender, including the owner holding a valid reset key or restore code. The simulator should behave like the real protocol: ordered, signed announcements and challenges, tagged results, and refusals slowed per sender address.

Today `boot` stores whatever 32-bit id it is given. `announce` is const and returns an unsigned copy of the record's key and description. `issueChallenge` returns a nonce and the X25519 key, also unsigned. `refuse` bumps one device-wide `m_refusals`, and at `kRefusalsBeforeLock` it calls `lock`, which blocks everyone for `lockoutSeconds` and clears the counter. `modify` checks `isLocked` before the password. `resetPassword` and `restore` check `isLocked` before they even look at the key or code, so the owner is turned away along with whoever caused the lock.

For ordering, I change the boot value to a 64-bit number and always take `max(bootNumber, m_boot + 1)`, so the number grows even if the caller passes a smaller value. Within one boot a sequence number starts again at 0. `announce` stops being const: it signs with an Ed25519 key pair loaded from the record. A receiver accepts only newer numbers, so every event (Changed, Goodbye, or a Hello other than the boot's own) and every change in content gets a fresh sequence. A Reply with unchanged content reuses the signature already made for that reason and number, so answering an inquiry costs no signing. Because `m_lastSigned` is cleared at boot, the first announcement after a boot always gets sequence 1, whatever its reason. The `bootHello` flag only keeps that first Hello from counting as an extra event. The challenge is signed together with the requester's txid, so `issueChallenge` needs the txid from its caller.

For results, `openSecret` copies the secret's reply key into the outcome as soon as the box opens and checks out, before `takeChallenge`. `handle` then attaches that key to whatever outcome it produces, including StaleChallenge and refusals. The requester can then tell a genuine denial from a forged one. Where the box doesn't open, there is no key and the answer stays untagged.

For refusals, I replace the device-wide counter with a map keyed by `DeviceContext::sender`. Five refusals in a row block that address, and each further lockout doubles the time, capped at six doublings. The largest value, `lockoutSeconds * 1000 << 6`, fits easily in int64. Because sender addresses can be made up, the map must not grow without bound. When it is full and a new sender arrives, I first drop entries that are not blocked now, and if it is still full I evict one entry. A correct password clears only that sender's entry. A valid reset key or restore code clears the whole map and the console lock. The console's `lock` still blocks everyone, but it no longer touches the per-sender counts.

In reset and restore, the maker's signature and code cannot be guessed, so I check them before any lockout. If the material is bad and the sender is blocked, the answer is Locked without counting another refusal. Otherwise the refusal is counted. The reset key stays one-use because `m_resetNonce` is still cleared on success. `boot` also clears the map. Modify keeps its order: the lock check comes first, then the password.

Other things have to change with this. The header needs the new signatures. The simulator must fill `sender`, pass the txid, and call `reloadKeys` after a device is replaced. Any remaining caller of `isLocked` needs a look. Tests should pin down the following:
- one sender's refusals do not block another sender;
- the block doubles on each lockout;
- a valid reset key works while the sender is blocked, and a bad one from a blocked sender gets Locked;
- boot numbers only grow;
- a repeated Reply reuses its sequence and signature, while changed content or an event bumps it;
- challenge signatures verify against the txid;
- results carry the reply key.